The test that checks a serial port opens again after an exclusive user closed it waits on its forked child with a plain blocking wait. If the child hangs while trying to open the port, the whole test run stalls. A hang should fail the test after a bounded time instead of holding it forever.

In PortOpensAgainAfterAnExclusiveUserClosedIt, a forked child tries to open the port. It calls _exit(1) on a path that probably means the open failed. The parent reaps it with waitpid and no options, then checks WIFEXITED and an exit code of 0. If the child stays blocked in open, for example because the emulated port never reports free, waitpid never returns and the suite stalls with no message. Another test's Child::Terminate has the same blocking waitpid after kill.

I don't want to hand-roll a WNOHANG loop in each test. Instead I'll add a shared helper next to SpawnChild, WaitForChild(pid, timeoutMs). It polls waitpid with WNOHANG, retries on EINTR, and returns the wait status once the child has ended. On timeout it sends SIGKILL, reaps the child and returns -1, so no zombie is left behind. It also returns -1 if waitpid fails with any error other than EINTR. Here I give it 10000 ms and assert the status is at least 0, with a message that the child still tried to open the port after 10 s. The WIFEXITED and WEXITSTATUS checks stay as they are. Terminate must also guard against -1 before it applies WIFEXITED. The case to pin down is that a hung child produces a quick test failure, not a frozen run.